When a curve is added after the chart last painted and the user opens the data view right away, the chart still holds the layout of its empty state. The data view should open for that new curve anyway, just as it does once the chart has drawn it.

ViewChartData opens the view and then calls RedrawPlotBand with m_startX and m_endX. RedrawPlotBand builds its repaint region straight from GetXRangeRect, widened by kMarkReach on each side. That rectangle comes from the transform of the chart's last paint. If that paint came before any curves, the transform maps the new curve to no pixel at all. The band is then probably far outside the window or degenerate, so the repaint region is meaningless. My fix is to clamp band.left and band.right to 0 and width() before adding kMarkReach, so the region never reaches more than kMarkReach beyond either side of the window. The floating label and legend are still cut out as before. I could instead force a layout or repaint before opening the view, but that adds a synchronous paint to the command path for a case that clamping already handles.

A test should pin down this exact order of events. It shows the chart, repaints it while empty, adds a curve with AddChart, and sends IDM_VIEWDATA. It should then check that m_pDataView exists and is visible, and that m_dataViewChartId is 0.